Middle-button autoscroll in the document view draws a mark where the scroll started, but the mouse cursor does not show which way the view is scrolling. Users expect what other editors and browsers do: while autoscrolling, the cursor is an arrow pointing in the current scroll direction (up, down, left, right or a diagonal), and at rest near the origin it looks like the mark itself. The arrow must stay centred on the pointer so it does not jump as it changes. A test should check each of the nine cursors and save an image of them for review.

The view already scrolls around a mark when the middle button is pressed. The existing test MiddleButtonScrollsAroundItsMark checks that the scroll origin moves and stops and that the mark is painted at the origin. Nothing gives the user directional feedback, though, so the cursor should change with the pointer's offset from the mark. I plan to put the image code in its own unit, which I am calling docwindow/AutoscrollImages.h. It will hold the mark image and a cursor lookup keyed by a row and column in a 3×3 grid, where (1,1) means at rest. Keeping it separate from DocView lets me test the pixels directly, with no mouse sequence. It also lets DocView share one mark image between the painted mark and the rest cursor.

The test iterates the whole grid. For every cell it checks that the hotspot sits at the mark's centre offset, so the cursor lines up with the painted mark. The centre cell must be pixel-identical to the origin image. For each of the other eight cells I probe one point a fixed reach along the direction and one point the same distance the opposite way. The point ahead must be clearly opaque (alpha above 128) and the point behind fully transparent. That shows the arrow points one way and not both. On diagonals the same reach overshoots along each axis, so I scale it by roughly 1/√2 (7/10) to keep the probe inside the drawn circle. The test also composes all nine images into a strip on white, enlarges it three times and saves it under ShotFolder, so a person can look at the shapes. The pixel asserts alone cannot judge how the cursors look.

The rest of the work belongs elsewhere. DocView still has to pick the cursor from the pointer's offset during autoscroll and restore the normal cursor when autoscroll ends, and the build needs the new source. I will need a look at how the view currently tracks the autoscroll state to wire that in.